Printing a protocol runs straight through once the print dialog is accepted. A large matrix can produce thousands of pages, and the user gets no warning about the size, sees no progress, and cannot stop the job partway. Very large print jobs should ask for confirmation first, show progress while they run, and be cancellable. A job the user cancels must not be reported as a failure.

Right now SDIDecFrame::print builds a ProtPrintout, shows the print dialog, and calls printout.print(*printer). When that returns false it shows "Der Druck konnte nicht gestartet werden." The print call is all or nothing, and the frame has no way into it. Only the printout knows the page count after pagination, so the decision has to be made inside the job. ProtPrintout is getting a Hooks struct with two callbacks. confirm receives the page count once pagination is done and before anything reaches the printer. progress runs after each page and can stop the job. print also returns an Outcome of Printed, Cancelled or Failed instead of a bool.

On the frame side, confirm lets up to manyPages (50) pages through without asking. Above that it asks an OkCancel question that states the page count. progress forwards to a PrintProgress object tied to this frame and client_. The error message should appear only for Failed, never for Cancelled. The hooks default to empty, so other callers of print probably still compile, but they need to be checked for the bool-to-enum change. Tests should cover four things: a declined confirm prints nothing and returns Cancelled, a false progress stops after that page, an empty Hooks prints everything, and exactly 50 pages goes through without a prompt.